The hostile-files test has no case for a half-written download: a file with a track's first frames followed by hundreds of megabytes of zeros. The nearest case adds only 8 MB. A file like that has to be listed, shown and started without harm, and playback has to cross the zeros while the ticks keep running. A new case should cover it. The test should also follow the playback state's current interface: the track path is set through a call rather than by assignment, and the play state is a named status rather than a bare number.

The `kCases` table pairs a name with a lambda that builds a hostile file at a given path. The lambda returns whether it managed to. Some cases build the whole content in memory. `oneFrameThenZeros`, for example, takes the first 600 bytes of `oneTrack()` and appends `8 << 20` zero bytes. Other cases write a short file and grow it with `truncate`, such as the one that writes an empty file and truncates it to `4LL << 30`. The test body then focuses the row, points the current track at it, presses play, and accepts a non-playing outcome only if exactly one desktop message appears and it is one of the three "unreadable" texts.

What's missing is the half-written download at realistic size. Eight megabytes of zeros is too short to stand for a download that stopped early. I want hundreds of megabytes, so the player has to get through the zeros a piece at a time while the ticks run. A piece of that size is where a slow scan or a stall inside a tick would show up.

I won't build 200 MB in a `std::string`. That costs memory and time on every run for no gain. The 4 GB case already shows the cheaper way. I write only the first 600 bytes of the track, then `truncate` the file to `200LL << 20`, and return whether that call succeeded. On most filesystems the tail is probably sparse, so the disk cost stays small. On a filesystem without sparse files it really writes the zeros, which is acceptable in a temporary directory. I keep `oneFrameThenZeros` as the quick variant rather than enlarging it. It still checks the short tail cheaply. I put the new case next to it with a comment saying what it models. I still need to check how the harness treats a case whose setup returns false, so that a failed `truncate` is reported and not silently counted as a pass.

The playback state has moved behind a setter and a named status. The other tests now call `setTrackPath(...)`, `setTrackIndex(...)` and `setPlayState(...)`, and compare `PlayState` against `PlayStatus::playing`, `paused` or `stopped` instead of 1, 2 or 0. This test has to match. The direct `TrackPath = row` becomes `setTrackPath(row)`. The check `PlayState != 1` becomes `PlayState != PlayStatus::playing`. The meaning is the same: anything other than playing must have produced exactly one of the unreadable messages.

While I'm editing the table I'll also reflow it. Each case name goes on its own line with the lambda below it. The one-liners like `empty` and `hugeYear` get broken to fit the column limit, and the long loop in `thousandsOfFrames` is wrapped. The other test files show the same wrapping. This changes no behaviour, and it keeps later additions to the table from producing noisy reformatting.

For the new case, the parameterised test should pin down that the 200 MB file is listed, shown and started without a crash or hang. After play, the state must either be playing or show exactly one recognised error message. The body's existing steps cover listing, showing and starting. Whether ticks continue over the zeros probably depends on how far the test advances time after play, and I should confirm that it drives enough ticks to cross some of the tail rather than stopping right after the click.